The random event driver only ever runs the game on the headless host. It builds its own watched headless form and calls the form's menu handlers directly, so the real Qt window, with its actions, key events, scroll bar, resizes, minimise/restore, timer events and modal About box, is never exercised. Faults that only show up through Qt's own event delivery go unnoticed. I want the same seeded runs and the same checks to work against either the headless host or the real window on the offscreen platform, chosen by an option. Headless runs should keep finding what they find today.

Today `Monkey` owns a `WatchedHost`, a `HeadlessForm` subclass that counts clears and finished builds by overriding `Cls` and `SetMenuEnabled`, plus a `FrmMain` built on it. Events go straight to the form: `mnuActionItem_Click`, `mnuStyleItem_Click`, `mnuHelpItem_Click`. The host's own helpers handle timer ticks, keys, scrolling, dragging, resizing and closing. None of this has a counterpart on a real window, so the monkey is tied to the headless host.

I'll put a driver between the monkey and the host: one implementation for headless, one for Qt, picked in a small `MakeDriver` from the options. The monkey keeps `host_` and `form_` as references taken from the driver. Queries such as `Timer1Enabled`, `WindowState`, `MenuEnabled` and `Refresh` still go through the host interface, and `State` through the form. Anything that differs between backends goes through `d_`: ticks, keys, clicks, scrolling, resizing, minimise/restore, close, posting, client size and the image. The clear/finish counters move into `d_.counts`, so the finished-build check reads `lastFinish` against `lastClear` there. The palette caps remain headless only. I could have subclassed the Qt form the way `WatchedHost` subclasses the headless one, but then every call site would branch. One interface keeps `Do` backend-neutral.

Menu clicks now have to act like a user's click. `d_.Click` leaves the enabled check to the driver: the headless driver ignores disabled items and anything after the program has ended. So the ActionMenu case stops checking `MenuEnabled` itself. The route walk still checks Clear first, because it needs to know whether the clear happened. The About box is harder. On a real window it is modal and runs its own loop, so the optional nested tick can't happen after the click returns. It has to happen while the box is open. I'll pass a `whileAboutOpen` callback that the driver calls from inside the message box, and clear it afterwards.

Dragging also changes. A real scroll bar reports the final change on release, so `Drag` sometimes calls `ReleaseThumb`. The headless driver fires `VScroll1_Change` only if a thumb is actually held. For Exit I'll set `exited_` before closing or clicking Exit, because on a real window the close can deliver queued posted events, and those must see the program as ended. Restore on headless only acts when minimised.

Construction order needs care. `driver_` must be declared after `rng_`, because `Uniform` draws from it in the initializer list. `d_`, `host_` and `form_` must follow `driver_`, so the header's member order matters. The clock draw now sits in the same call as the width and height draws, and C++ leaves argument evaluation order unspecified. That means a given seed probably no longer replays the exact sequence it did before. I think that's acceptable, but old recorded seeds may not reproduce. The final "timer still fires after the program ended" check uses `d_.Tick()`.

For tests, the existing headless monkey tests should pass unchanged in meaning. I'll add a real-window test that runs seeded events through Qt's own events, shorter than the headless run, and fails on any check. A regression test should also pin down what the monkey exposed around the style menus: whatever the ticked style says, a key step never leaves the grid except through the exit and never lands on a wall.